The View › Style Sheets menu is disabled, so users cannot restyle the task and resource grids. Style sheets need to be selectable from that menu, and the chosen sheet should come back after a restart. "System", the desktop's own look, is the default when nothing has been chosen.

Grouping and sorting now live with the column layouts in the database. The main window settings still save them too, which leaves two competing copies. Values saved by earlier versions must still be honoured once, but the settings file should stop keeping its own copy.

Today TMainWindowLayout's LoadStoredProperties reads the task grid's Preview and AlwaysExpand flags. It then reads "Group" and "Sort" strings from the TaskGrid section, turns them into sort columns with arrangementFromText and hands them to the model. storeStoredProperties mirrors this: it writes the two flags and then writes the model's current group and sort columns back as text through arrangementText. Nothing about style sheets is stored, because the menu for them is only a disabled placeholder.

The main window is getting a real TStyleSheetPicker, and TParts gains a StyleSheets pointer for it. The layout is the natural place to remember the user's pick, since it already owns the settings file for window state. The header comment says the sheet is stored by caption, so I save GetCurrentCaption under a new StyleSheets section and restore it with SetCurrentCaption. "System" is the fallback. I guard both calls on the pointer being set, because TParts defaults it to nullptr and a layout built without the picker must keep working.

Grouping and sorting are the larger change in meaning. The column layouts in the database now keep them. If storeStoredProperties kept writing them, every launch would start the grid from the settings file, and that copy could drift from whatever layout is active. I considered keeping both in sync, but two sources of truth is exactly the problem. Instead I keep reading the old keys on load. The grid then starts with what an earlier version left, and the layout code can probably take that over as the first layout of a database that has none; that hand-over still needs a look on the layout controller's side. On store I delete the Group and Sort keys so the legacy values are used once and then disappear. arrangementText then has no callers and goes. I keep the comment on arrangementFromText but reword it to say it reads what earlier versions stored.

I still need to check a few edge cases. A saved caption may no longer exist if a sheet is renamed or removed, and what SetCurrentCaption does with an unknown caption needs a look; ideally it leaves "System" selected. I also need to confirm that the settings class actually offers DeleteKey, and that deleting a missing key is harmless, since that is the normal case after the first save. An empty or absent Group or Sort string yields an empty column list from arrangementFromText because of SkipEmptyParts, so fresh installs behave as before. There is also ordering: the caption is restored during loading, so whether the picker applies the sheet to the grids at that moment, or only records it, affects when the grids are first restyled. The frame's applyStyleSheet covers both grids, so that path needs checking.

A test should pin down a few things. A chosen caption survives a store-and-load round trip. An empty settings file selects "System". Group and Sort values present in the file are applied to the model on load and are gone from the file after the next store. A layout constructed without a picker neither crashes nor writes a StyleSheets entry.